In the picture pager, the button at the bottom right uses the delete artwork but only closes the pager, the same as the back button, and the downloaded copy stays on the device. People have no way to remove a cached picture they no longer want from inside the album. Tapping that button should instead remove the cached copy of the picture on screen. The pager should stay open on the same page and show the expired-picture placeholder there. Every other picture must stay cached. The button should still be hidden when there is nothing to delete.

Right now the BottomBarLayout constructor builds `closeButton` from "navigation_delete.png" and wires it to `onCloseClick`, which locks `parentVC` and calls `dismiss(true)`. A comment defends this: the artwork is an ✕ that people read as closing, so the button leaves the pager and keeps the downloaded file. The button's visibility is set in three places. `viewWillAppear` hides it when `count() == 0`. `didFinishAnimating` and `pageAnswered` follow `showsPicture` on the page on screen. That visibility logic is sound; only the action and the name are wrong. The button should act on the cached file, not repeat what the back button already does.

I'll rename it to `deleteButton` and give it `onDeleteClick`, which calls a separate `deleteCurrentImage`. That method guards everything first: the pager must still be alive, and `currentIdx` must satisfy `0 <= currentIdx < count()`. The empty list and a stale index then do nothing rather than index `files` out of range. It takes the page from `albumUnitVCForPageIndex(currentIdx)` and sets its `parentVC` to the pager. It asks that page to remove the cached image for `files[currentIdx]` and calls `showExpiredImage`. Finally it puts that page on screen with `setViewControllers`, forward and without animation. The user stays on the same index and sees the 256×256 expired picture that a missing file already produces.

For the removal itself I'll add `removeCachedImage` on AlbumUnitViewController, mirroring `loadImage`. It stores `imageData`, shows progress, returns early for a null image, and otherwise asks FileDownLoadManager to `deleteImage` with the file's unique name and size under a "deleteImage" request key. I could call `std::filesystem::remove` on the cached path directly. But routing through the download manager keeps cache handling in one place, and its answer comes back through the same `responseTcpData` path. That path hides progress and calls `pageAnswered`, so the bottom button is still decided only by the page on screen. Whether the delete answer leaves `showsPicture` false, and so hides the button afterwards, still needs a look in `responseTcpData`. I could also advance to the next picture after deleting, but staying put makes the result visible and keeps the index stable.

On edge cases, the empty album and an already-missing file already hide the button, so it can't be tapped there. The bounds check covers the rest. A neighbour's late answer must still not move the button. That rule lives in `pageAnswered`, which is unchanged apart from the name.

Beyond this file, the header needs the renamed member, the two new methods, and an updated class comment describing a delete of the cached copy. The comments in `didFinishAnimating` and AlbumUnitViewController should say "delete" too. The chat-room server test checks `closeButton` visibility and only needs the new name. The file-list test `TheCrossClosesAColleaguesPicture` asserts the opposite behaviour: tap, back to the list, file still there. It goes away along with the AlbumUnitViewController and ImageCodec includes it alone used.

In the album tests, the visibility checks switch to `deleteButton`, and the names drop "Close". The crossing test becomes `DeleteOnThePageOnScreen`. It opens five cached pictures at page 2, taps the button, and settles. It then asserts that `pageIndex` is still 2, that the picture is now 256×256, and that only file index 2 is gone from the cache while the other four exist. That pins both the stay-in-place behaviour and that deletion touches exactly one file.